The KISS deframer hands each frame over as its unescaped bytes and its full length, but nothing says where in the input stream the frame sits. Callers that import captures, and need to point at or reason about a particular frame (for a message, or to tie a frame back to its place in the file), cannot do so. Each delivered frame should also report the stream position of its first byte after the opening FEND. The position counts raw stream bytes and must stay correct when a frame spans several fed pieces.

Right now `KissDeframer::Feed` scans each piece for FEND with `memchr`. It appends the run before the FEND when inside a frame and ends the frame at the FEND. When no FEND remains it returns early. The deframer keeps no count of bytes fed across calls, so `EndFrame` can only build `KissFrame{frame_, length_}`. By the time a frame ends, which may be several `Feed` calls after it started, its starting point is lost.

I'll keep a running total `fed_` of the stream bytes before the current piece. I'll also keep `frameStart_`, which is set right after each FEND to `fed_` plus the index of the next byte within the piece. `EndFrame` then passes it as the new `offset` field of `KissFrame`. The offset counts escaped, as-received bytes, not unescaped ones, because that is what locates a frame in the file. `fed_` has to grow by the piece size on every call, so the early `return` when no FEND is found becomes a `break` and the increment sits after the loop. Otherwise any piece that ends mid-frame would be left out of the count. Recording the start at the FEND, not at the first kept byte, keeps it right when the frame begins on a piece boundary. Back-to-back FENDs just move `frameStart_` on harmlessly, since empty frames are never delivered. If the deframer has a reset path, it probably needs to clear `fed_` too, and I still need to check that. `Finish` goes through `EndFrame`, so a trailing frame gets its offset as well.

Tests should pin offsets for bytes before the first FEND, for a frame split across several `Feed` calls, for frames containing escapes (so that later offsets count escaped bytes), and for a frame flushed by `Finish`.